The fuzz target only exercises whichever arithmetic the FIR engine happens to use on the machine running it. With a portable kernel and a faster processor-specific one now available, the fuzzer should check both against the closed form. Otherwise a divergence in one kernel goes unnoticed.

Today the fuzz harness takes a count of samples from the input and copies them after the first byte. It derives the block split from data[0] modulo (aantal + 1), resets the engine, filters the two blocks and compares the result with the closed form sat16(floor(sum h[k] x[n-k] / 32768)). The engine is being split into selectable kernels. There is a portable one (FirKern::basis) and the fastest one the processor offers (FirKern::snelste, probably AVX2 when it is available). Nothing in the harness chooses between them, so it only ever tests the default. Several of the unit tests become parameterised over both kernels, and the fuzzer should match that.

I use the low bit of data[0] to call firKiesKern before filtering. That adds no input bytes, so the existing corpus layout still works. The same byte also drives the split, so the kernel choice and the split are not independent. That is acceptable because the modulus varies with the sample count. I update the header comment to say that either kernel is exercised. On machines without AVX2 both choices probably end up on the portable path, which is harmless.